Scripts working with an easy listview can currently Free objects the list owns and relies on: its parts, the blender passed to drawing handlers, and the hint description passed to hint handlers. A script can also keep references to those objects after the handler returns. Either way the list can be left with dangling objects. Freeing the list's own parts should be refused, and handler arguments should only be valid for the single call they are passed to.

Right now TEasyOwnedPersistent only records its owner list. Nothing stops a script from freeing a part such as a manager or a collection. The drawing handlers all receive the list's single long-lived blender_. The hint handlers receive a pointer to the list's real hint info. A script that frees either object, or keeps it around, breaks the list. I'll have the TEasyOwnedPersistent constructor call setProgramOwned(true), so Free on any owned part is refused.

For the handlers I'll hand out per-call objects. In the paint code, each handler call gets a temporary blender marked program-owned. In the hint code, a helper builds a program-owned TEasyHintInfo copy, calls the handler with it, and copies back every field except Canvas. The canvas stays the list's to set. That keeps the existing flow, where ShowItemHint reads Text and the timeouts after the handler runs. Next to the two classes I'll write comments saying that a reference kept past the call goes stale.

Tests should pin down that Free of a part, a blender, or a hint info is refused, and that fields the handler edits still take effect.